The end-to-end test helper can only launch a built program with no command-line arguments. New tests need to run the programs with a flag such as `--check-deck` and compare the result with a plain run. Existing callers must keep working unchanged.

Today `WorkDir::run` builds one shell command. It changes into the directory, runs the quoted program with stdin from /dev/null, and sends stdout and stderr into `.console`. It then reads the exit status and the console text back. There is nowhere to put arguments. The new tests want to run the same deck twice, once plainly and once with `--check-deck`, and compare the console text and the exit status.

I'll add a second string parameter, `arguments`, defaulting to empty in the header, so every existing call still compiles and behaves as before. I append it unquoted after the quoted program name. That way the shell splits it, which the header comment will state. A vector of separately quoted arguments would be more exact, but a single flag doesn't need it. With no arguments there is an extra space before the redirection, which the shell ignores. The tests will pin this down: a check run writes no files beyond its inputs, and its status and console match the plain run where they should.